The endpoints test fixture's check that Eve is unknown only looks up a made-up fingerprint string, "SHA256:x". It proves nothing about Eve's email address and does not use a realistic fingerprint. The fixture should confirm that neither her address nor her real key is already registered, so later tests about Eve rest on a true premise.

Right now the fixture checks storage by calling FindByFingerprint("SHA256:x") and expecting a no-rows error. That value is not derived from any key, so the check is weak. A lookup by fingerprint also says nothing about whether "eve@example.com" is already taken. The tests after it probably assume Eve can still be registered, and the current check does not guarantee that.

I'd rather ask storage directly by registering Eve, with her email, a fingerprint computed by PublicKeyFingerprint("EVE"), and the key text "RVZF", then expect it to succeed. If Register refuses a duplicate address or fingerprint (that needs a look), success shows both are free in one step. This needs server/signature_check.h for PublicKeyFingerprint. The lookup and the IsNoRows use go away. Writing a row here changes storage for anything later in the fixture. The ConsumeNonce("n1") check that follows should be unaffected, but I still need to look at that.